The editing state of an open station is scattered across the settings window as loose strings: the shown path, the caption and a state word ("Uloženo", "Upraveno" and so on), plus width and height values kept in window widgets apart from the panel's own row count. Panel edits write the state word into the window directly, and saving reads the size from the window. I want one object that owns a station's elements, size, path and state. Placing, filling, shifting, saving and loading should go through it. This keeps the caption, status text and "modified" tracking consistent, and makes them testable without a window.

Today the panel logic and the file code both lean on the settings window. A placement or removal through `PlaceElementAt`, a `FillRow`, or a `ShiftAll` that moves something marks the document modified by assigning a string to `window.documentState`. `SaveStation(path, panel, window)` and `LoadStation` take the panel and the window separately. They read the size from the window's width and height values and write `statusPath`, `caption` and `documentState` back as plain strings. The tests mirror this: they assign `StateSaved()` or `StateLoaded()` to the window field and compare against `StateModified()`. One test even sets `PanelRows` to 999 to show that the window's value wins over the panel's.

The cause is that nothing owns "the document". The path, the caption derived from it, the state and the size are four independent fields. Any of them can drift, and every caller has to remember to update each one. I want a `Document` that the headless fixture exposes next to `window` and `panel`. It keeps the state as an enum (`New`, `Saved`, `Loaded`, `Modified`) and produces the word with `StateWord()`. It binds a path with a state through `Bind`, and it computes `Caption()` and `ShownPath()` from that path instead of storing them. The size moves in too, through `SetSize(width, rows)`. It raises a `sizeChanged` notification so the window can follow the document rather than the other way round.

The alternative the code suggests is to keep the window fields and add a helper that sets all of them together. That still leaves the panel writing into the window and the file code reading widgets. I prefer the document as the single entry point for edits. `PlaceElementAt`, `FillRow` and `ShiftAll` on the document delegate to the panel and decide whether the state becomes `Modified`. The panel's own `PlaceElementAt` stays as a raw operation, which the tests still use for setup without caring about state. `Save` and `Load` become document methods.

The edge cases have to survive the move. `FillRow` with a count of zero or a negative count places nothing and must leave the state at `New`. A removal request on an empty cell places the selected tile and still marks the document modified. A `ShiftAll` that is refused, or one with zero offsets, must leave `Loaded` alone. Only a shift that actually moves something flips the state. A failed save on a full or read-only file system must keep the bound path, the state and the caption untouched. Because the caption is now derived, a test that used to plant an arbitrary caption string now expects the app title plus " - " plus the file name.

Beyond this test file, the window has to hold the document and expose it, probably as `Doc()`. The file-command tests then set state through it instead of `SetDocumentState`. The frame view accessor seems to be renamed to `Frames()` in the same pass, which still needs a check. The station-file and mount tests switch to `document.Save`/`Load`, `Bind`, `SetSize`, and a small helper that counts size notifications.

In these panel tests I add a `d` reference to the fixture's document. The edits whose state I assert go through `d`, and the checks compare `d.StateWord()` with `StateModified()`, `StateNew()` or `StateLoaded()`. Setup that used to write a state string now calls `SetState` with the enum. The tests should pin down that element order and slots are unchanged, and that only real changes mark the document modified.